Whether a catalog entry matches what the store reports is decided inside the loop of agrees(), which compares the whole catalog against the observed listing and the lock table. Other parts of reconcile need the same per-entry answer: would this entry be kept as it is, given the observed item at its path and the current locks? Today there is no way to ask that for a single entry. The rule lives only inside that loop, so any copy elsewhere could drift from it. agrees() must keep giving exactly the same answers.

Right now agrees() walks the catalog and the observed vector in step. For each entry it first checks the path, the entry's own path, the folder flag, the inode and that the name equals baseName(path). Folders must then have zero size, mtimeNs, mtimeUnix and version, and no lockedBy. Files must match the observed size and mtimeNs, mtimeUnix must equal floorSeconds of the observed mtimeNs, and lockedBy must match the lock table entry, or be empty if there is none. After that comes the parent check, which uses state carried across iterations: lastParent and the cached parent pointer, since a folder's items are contiguous. Only the per-entry part is self-contained. The parent check depends on that state, so it stays in agrees().

I'll move the per-entry checks into a file-local helper in an anonymous namespace, keptAsItIs(path, e, o, locks). It returns true when everything except the parent agrees. The conditions flip from early-return failures into one conjunction, and I need to be careful that each comparison inverts correctly. For example, "size != 0 || ... || lockedBy" becomes "size == 0 && ... && !lockedBy". I won't make it a public API yet. Callers inside reconcile can reach it in this file, and exposing it is a separate decision.

In the loop I'll pass *o and advance the iterator in the same call, then drop the trailing ++o. Because the parent check never reads o, advancing it early is harmless. The up-front size equality still guarantees o never runs past the end. A test should check that agrees() behaves the same as before. That means cases with a mismatched inode, a folder with nonzero version, a file whose mtimeUnix is not the floor of mtimeNs, a lock present versus absent, and a wrong parentUlid. Each should still return false, and a consistent catalog should return true.